The DSP unit tests have grown heavy and repetitive. Several of them only restate constructor defaults or fields a design leaves alone. Others repeat what neighbouring tests already cover, such as a bypass section adding nothing, or a long randomized check of the response accumulation against a hand-written per-section sum. I want the suite trimmed to tests that each pin down a distinct behaviour. It should then run quicker and stop breaking whenever an incidental default changes. The coverage that matters must stay: the sign convention, phase wrapping, zero-on-grid handling, and the crossover and loudness designs.

This file currently tests the frequency grid, the TSOS section type and the response accumulation. Some of those tests check real behaviour: the grid's 379 distinct whole-hertz points, the sign convention that makes a positive a1 a boost, WrapPhaseDegrees folding into ±180, and a zero landing on a grid point without spoiling the other sections' phase. Others do much less. One checks that GridOmega and GridZInverse are 2πf/48000 and its cosine and negated sine at three indices, which restates the grid's construction formula. Another lists TSOS defaults one by one: b0 of 1, the other coefficients 0, Q 0.707, Frequency 1000, SectionType 0, and out-of-range GetCoefficient returning 0. It also checks that SetBypass leaves Frequency alone.

These default-listing tests make refactors hard. Any change to a default value fails them, even though no caller relies on those exact starting values. The same pattern appears in the loudness, crossover and crossover-half tests, which pin a LoudnessSection at 55 Hz with Q 1.5 and a TXOVERPB at order 4 and 1000 Hz. I am removing those as well, so the whole suite follows one rule: a test must state behaviour, not restate a header.

The heaviest test here is EqualsThePlainPerSectionSum. It runs 40 trials of seven randomly designed sections. For every grid point it evaluates each section in complex doubles and compares the magnitude and summed principal phase against AccumulateResponse. That makes it probably the costliest test in the file by a wide margin. I considered keeping it with fewer trials instead of deleting it. But the accumulation path is already exercised through the design tests that evaluate curves, through the crossover tests, and through the sign-convention and zero-on-grid tests that remain here. A smaller randomized run would still be a second implementation of the response formula, kept in the test, that has to track the real one. BypassAddsNothing goes for a similar reason: a bypass section evaluating to flat is implied by the defaults and by the crossover bypass-reset test that stays.

Some edge cases stay covered. The zero-on-grid test still protects against a log of zero or an undefined phase, which is the subtle part of accumulation. Phase wrapping at ±π and beyond is still checked by WrapsIntoPlusMinus180. In the sibling files, ButterworthHalf keeps its −3 dB check at every order, over a shorter frequency list that still includes 20, 12000 and 20000 Hz. The helper Designed moves into CrossoverTestSupport so it is not duplicated, and the static_asserts go away together with the Designable concept they used.

With the random test and the grid formula test gone, this file may no longer need some of its headers. The includes for random, array, complex and numbers are likely candidates, and Arctan2 may be unused here. I still need to check each one against what remains, because the zero-on-grid test may need some of them, and a stray include costs only compile time.

What the remaining tests should pin down is observable behaviour. Those are the grid's point count, the direction of the a1 sign, phase that survives a zero on the grid, and wrap results at specific angles. I also need to run the suite after trimming to confirm that nothing still depends on a removed helper or on the deleted namespace-local definitions.